The tile functions (make_offline_tile, find_tile, find_view_tiles, fetch_tile, fetch_view_tiles) report their outcome as an int, where 0 means success and 1 means failure. This is easy to misread and compare the wrong way. They should return a plain yes/no: true when the tile or view is available, false when it is not.

Today the tile lookups return an int in the C style: 0 means the tile was found or made, and 1 means it was not. The tests pin that down with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). Readers have to remember the inversion, and a caller that writes `if (make_offline_tile(...))` gets the opposite meaning. I'm switching these functions to return bool with true meaning success. I'm doing this instead of adding named status constants, because there are only two outcomes. The health messages and the slot contents already carry the detail about why a fetch failed.

The slot behaviour stays as it is. On failure make_offline_tile leaves the slot empty. find_tile on a miss still writes the path where the tile would live, which the tests check. Every caller in the project that compares against 0 or 1 needs a look so that none silently inverts. In this pack test, the tile inside pack a must give true with the PNG's bytes under Lake_Land. The neighbour outside the pack and a lookup against "Mine" must give false.